The settings load and unload routines take the whole editor window and reach into everything it owns. That covers the frame's sections and brush sliders, the tips, the swatch colours, the tool input and the tool panel. So the settings code depends on nearly every shell header, and the sliders, colours and tips can only be checked by building a full main window. Each part of the editor should restore and store its own values. The shared settings code should handle only the window's placement and maximised state. This keeps the settings code small and lets each panel's persistence be tested alone.

Today ApplyAppSettings takes a MainWindow. It places and sizes the window, then reaches through window.Frame() to open the sections and set CtlScroll22 and CtlScroll23 through a local SliderValue helper. It also turns tips on or off, merges the stored ForeColor into the swatch slots, updates the swatch boxes and the ColorOpacity slider, and tells the tools about the active swatch. CaptureAppSettings copies a previous AppSettings and reads all of the same things back. Because of this, the file includes color_swatch, help_tips, main_window, drawing_defaults, window_frame, canvas_input and tool_panel. Any test of brush-slider or colour persistence needs a real window.

The cause is that one free function owns knowledge that belongs to several panels. I plan to shrink this file to the one thing it can do without knowing the window type. ApplyWindowPlacement takes a plain QWidget, computes the minimum from minimumSizeHint and minimumSize, resizes via PlaceWindow, and sets the maximised flag when MainState is kMaximised. CaptureWindowPlacement takes a const QWidget and fills an AppSettings by reference. It updates MainLeft, MainTop, MainWidth and MainHeight only when the window is not maximised, and sets MainState to kMaximised or 0, so a minimised state is never stored. Passing the settings by reference replaces the old copy-from-previous: the caller keeps one AppSettings and each part writes into it. Values with no control, like the hidden fifth CtlTitle entry, simply stay as they were.

The rest moves to the owners. The frame applies and captures section state. The tool panel takes the brush sliders and colours, since it can reach the DrawingColors and the tools. HelpTips takes TipsControl. SliderValue goes with the brush sliders to the tool panel, and its rule must not change: a stored value inside the slider's range is used, anything else falls back to the first-start value, and the result is clamped. I considered keeping a facade that still takes MainWindow and delegates. But that keeps the header dependency and the need for a full window in tests, which is the very thing I am removing. The forward declaration of MainWindow in the header becomes QWidget, and the includes here reduce to QWidget, rounding and the settings store.

There are edge cases to watch. The hidden section has no control to read back, so capture must leave it untouched. The colour merge must still go through MergeColor. ColorOpacity must follow the first swatch's alpha via OpacityForAlpha. The tools need to see the restored colours and brush values after the panel shows them, as SwatchClicked and Mirror did before. The tool panel's apply must keep that order.

Other places have to follow. MainWindow's load and store paths must call the placement functions plus each panel's apply and capture on the stored AppSettings. WriteAppSettings still needs the maximised flag. The layer panel tests probably also stop building a MainWindow. Any other caller of the old functions needs a look.

A test should build a frame, scene, input, tool panel and tips without any window and apply a set of values. It should then check that the first swatch colour merges to 0xC0102030, that the second swatch box shows 0x01020304, that ColorOpacity matches OpacityForAlpha(0xC0), and that tips are off. Capturing into a fresh AppSettings, with only the hidden title copied over, should then equal the input. Finally, out-of-range brush values of 100000 and -5 should give DrawingDefaults::BrushOpacity and BrushSize.